The run tests stand in for "another station holding a drive" with a second thread in the same test process taking the claim. A real competing station is a separate program, so these tests do not show that the claims actually keep out another program. Worse, they would pass even if a station sent commands to a drive another program holds. I want the tests to use a genuinely separate holder of the claim. I also want them to show that START, "Scan Device", the tools, the sorting-status poll and the panel repaint send no command at all to a held drive, and that each panel says the drive is in another run.

In this run test file, other stations are simulated with threads. `AnotherStationTakes` spins up a `std::thread`, builds an `app::RunClaims`, calls `Take(path)` and joins. `HeldByAnotherStation` keeps a thread parked on a promise while it holds the claim. The file header justifies this: a named lock excludes the threads of one program just as it excludes other programs. That is an assumption about the lock, not something these tests check. A station in the field is a separate process. If the lock file behaves differently across processes than across threads of one process, the tests would be testing the wrong thing. Per-process file locks, for example, come to mind as a place where it probably would.

So I want the "other station" to be a second holder of the claim's lock file that is really outside this program. That means a forked child holding the claims. The same setup is needed in several suites: the run claims unit test, the run-records test that still has its own atomic-flag thread, the window end-to-end tests and a new bay test. I'll put it in a shared support header. `AnotherProgramTakes` answers what another program gets when it asks now. `ClaimHeldElsewhere` holds one path for its lifetime. `ClaimsHeldByAnotherProgram` holds a list of paths and reports `Holding()`. In this file I keep the old names readable by aliasing `HeldByAnotherStation` to the new holder and using `AnotherProgramTakes` in the SORT-poll test. That lets the `<future>`, `<thread>` and `<utility>` includes go. The header comment changes to say the other station is a second lock-file holder.

Checking that the claims work is not the same as checking that nothing reaches the drive. The existing tests look at labels, MP log rows and a few trace lines. None of them count commands per drive, and the repaint in particular isn't covered. I'll add `DriveCommandCount`, installed on the bay for a set of paths, with `Total()` and `To(path)`, so a test can say "zero commands to these drives" directly. I chose that over grepping the trace for specific procedure names because any new send path would slip past a name-based check.

The new test opens three drives, installs the counter and has the child take all three claims. It asserts `Holding()` so that a failed fork cannot make the test pass vacuously. It then repaints with `UpdateDrawPanel`, since the drives were idle when listed and the repaint is exactly where a mode query might leak. After that it runs `ExecuteButtonClick`, `ScanSortResult_btnClick`, `JumpToLoaderClick`, `PollingRDTClick`, `SORTStatusClick` and one `SortStatusTimerTimer` tick. It stops the timer and repaints once more.

The test pins down four things. The counter's total stays at zero after the first repaint and at the end. Every `DeviceLabel` reads `app::kInAnotherRunText`. The trace never contains "command not sent". That last check matters: it means each path asked for the claim up front and left the drive out, rather than being caught by a last-line guard in the transport. If that string shows up, some path is relying on the backstop, and that is a bug in that path even though the drive heard nothing.

Edge cases I need to watch: the sorting-status timer must be stopped before the test ends, as in the neighbouring tests. The held set must stay alive until the assertions are done, so the holder lives for the whole test body. The SORT-poll test still checks that a removed drive's claim is released; with a separate process doing the asking, that now shows the release is real outside this program too. Whether every send path actually passes these checks needs a look when I run it, especially the repaint and the loader jump.